When a save would go past the process's file-size limit, the editor probably dies from the system's signal instead of reporting anything, and the user loses the session. Such a write should fail like any other write error, with a message, and leave the existing file untouched.

Right now `main` builds the `QApplication` and starts the editor without changing how the process reacts when a write crosses the file-size limit. The default reaction is probably termination, so the write code's error handling never runs. The tests around `dateigrenze.h` expect a failed write to produce a message and keep the old bytes in place, and that can only happen if the process survives the limit.

I call one setup function from the new header `core/text/dateigrenzensignal.h` as the very first statement of `main`, before `QApplication` exists. That way the disposition is set before any window, thread or file write. Doing this once, process-wide, is better than guarding each write site. The write paths then need to turn the resulting short write or error into their usual message, which still needs a look. Child processes started through `QProcess` probably inherit the changed disposition, so that is worth checking too. A test should lower the limit, attempt a save past it, and check that the process survives, a message appears and the file keeps its old contents.